At startup, the menu's background, logo and unit pictures are read and decoded only when the menu first needs them, after the window is open. This makes the menu slower to appear. The pictures should be decoded on another core while the program does other startup work. A picture's first load should then use the decoded result. A missing file must still fail exactly as an ordinary load fails.

Today an ordinary picture load reads and decodes its file at the moment it is called. main already runs the install check on another core while the window opens, so picture decoding can be started there too. The menu background and logo can start at once. The unit pictures can only start once PrepareGame has built the catalog. I want to give paths to a background decoder and have LoadFromFile check for a ready result before it touches the file.

I am not adding a cache, because the decoded result should be used once and then dropped. Only the first load of each path takes it, and later loads read the file again, so a large image is not held for the whole run. If the decoder is still busy, the load waits for it. A path that was asked for but is missing must produce the same refusal as a normal load: an error that names the path, and a bitmap left as it was. The test should check these things. A JPEG decoded ahead should load with the right width and pixel colour. A second take for the same path should find nothing. A missing BMP should leave a 3×3 bitmap untouched and give an error that mentions its name.